A bitmap blur with a wide kernel over a large bitmap can run for seconds inside one frame. During that time a stop request from the watchdog (for example, the user ending the game) is not answered until the whole blur finishes. The blur should react to a stop promptly while it runs, the way other long-running producers do. The stop should be attributed to the blur component so the report names what was running.

Today BlurPass walks every row and column and, for each pixel, sums `taps` weighted samples. Its cost grows with width × height × kernel size, and nothing in it checks for an interrupt. TBitmapBlur::ProduceOutput calls it once, or twice for bdBoth. A stop raised meanwhile sits unanswered until the pass ends, or the watchdog has to fall back to ending the process. The other producers being reworked alongside (cells, expression bitmaps, mesh expressions) test InterruptRequested() inside their loops and call AnswerInterrupt with the component. The blur should follow the same pattern.

BlurPass is a free function, so it has no component to name. I'll give it a `const TJComponent* producer` parameter and pass `this` from both calls in ProduceOutput. I'll check once per row, at the top of the y loop, rather than per pixel. One row is short next to the whole pass, and the atomic read then stays out of the innermost tap loop. Checking only between passes would not do, because a single pass can be the slow part. The file needs the watchdog header.

With bdBoth, a stop can come in the second pass, after SetPendingPixels has already been handed the buffer that this pass is writing into. That is fine, since AnswerInterrupt leaves the frame anyway. A test should set the interrupt flag before producing a blur and confirm the stop is answered naming the blur component.